Looking up a child by name in a path tree slows down badly once a directory holds many entries. Every lookup walks that directory's balanced tree, comparing names at each level, and this cost dominates for large flat directories. I want name lookups in big directories to be fast, close to constant time. Small directories, which are the vast majority, must not get bigger or slower. The memory figure the tree reports has to stay accurate, counting any extra per-directory bookkeeping. Walking and alias behaviour must not change.

Today each `DirEntry` keeps its children in an AVL tree rooted at the entry, and `DirEntry::FindChild` descends that tree, comparing keys at every node. `AddChild` inserts into the tree, clears `insertError_` and bumps `childCount`, and nothing else. The only heap-allocated per-entry data is the alias block hung off `entry->more`. `AppendAlias` creates it lazily and chains it onto `aliasBlocks_` so the destructor can free it. `aliasBlockBytes_` tracks its size for `MemoryUsage`. Everything else lives in the arena.

The slowness comes from the tree descent: with many children, each lookup pays several name comparisons. A hash-style index per directory would fix that. Adding a field to every `DirEntry` would charge every entry for it, though, and most are leaves or small directories. The code already has a lazily created side block behind `more`, so I'll widen that block into a general `DirEntryExtras` that can hold both the alias slots and an optional child index. I'll rename the list head and the byte counter to `extras_` and `extrasBytes_` to match. A small `Extras(entry)` helper will own the create-and-chain logic. `AppendAlias` then calls it instead of repeating that logic, and the destructor keeps freeing the same chain under the new names.

Indexing starts only when `childCount` reaches a threshold, `kIndexedFrom`, so small directories never allocate anything. The first time a parent crosses it, I build the index from every child already in the AVL tree. The new child has already been inserted by that point, so it is included without special handling. I'll do the traversal with an explicit stack of nodes rather than recursion, and use `DirEntry::FromNode` to get each entry back. After that, each new child is added to the index directly. The AVL tree stays maintained in every case. `Walk` and other ordered traversals probably still rely on it, so it can't be dropped.

Memory accounting needs care. On creation I count `sizeof(ChildIndex)` once, and each time I add the change in `index->Bytes()` measured before and after the insert. That way growth of the index's internal storage shows up in `MemoryUsage` without being counted twice. On the lookup side, `FindChild` consults `more->children` when it exists and otherwise falls back to the tree walk. Beyond this file, the header needs the renamed struct, the `children` member, the constant and the new helpers. I still need to check that `ChildIndex::Find` matches keys exactly as the AVL comparison does. Otherwise indexed and unindexed directories would disagree on lookups.

Tests should cover a directory that grows past the threshold, checking that every child is findable both before and after the index is built. That includes children added before the switch and the child that triggers it. They should also check that misses still return null, that aliases on an entry which also has an index keep working, and that `MemoryUsage` grows when indexing kicks in but not for small directories.